Analytes that hold values stored by an older version of the program (for example 1e300) break the statistics display. The detail view's tiles print "inf" for the SD and CV and a 301-digit run for the mean or maximum. Every figure the program cannot sensibly print, whether infinite, NaN or far beyond what it carries, should read a dash, the same way missing data already does.

Today the stat tiles and their helpers (statText, statPercentText, ShownFigure::text) format values through Numbers::fixed or QString::number with a fixed number of decimals. Those calls print whatever they get. An infinite SD becomes "inf", and a mean near 3.3e299 turns into hundreds of digits. Numbers::figure already shows a dash for what cannot be printed, but it takes no suffix. The percentage callers append "٪" outside the call, so an unprintable value would read "-٪". I want figure to accept an optional suffix and attach it only when the number itself prints. Then I route the tiles, the sigma and bias tiles, the CV label, the Z text, the chart's reference-line labels and the CV trend tooltip through it. That is better than checking isfinite at each call site, because it keeps a single rule for what counts as printable. The LJ chart and the CV trend are touched in other files alongside this, so an out-of-range point stays off the axis.

For this file, the test should build an analyte with acceptableCv and tea set, stats with an infinite SD, a mean of 3.3e299 and a max of 1e300, and no profile. It should pin mean, SD, CV and max to "-" while an ordinary min of 99 still reads "99.00". That shows the dash is per figure, not per tile set.